The record-types header shared by the store and its readers carries the date representation, the calendar conversions and the replaceable process clock. None of these are record types. Meanwhile, how an update cycle positions the bookmark list is defined twice. The bookmark list frame's host header has one enum, and the tags frame has its own partial copy whose values only mirror it by comment. The tags frame and the list should ask for scrolling with one shared set of values. Date and clock handling should live in its own place.

Right now the shared defs header defines TDateTime (days since 1899-12-30, with the fraction as time of day), TDateParts, the encode and decode functions, the Qt conversions, IClock/SystemClock, and appClock/setAppClock/nowDate. That pulls QDateTime into everything that only wants ids and records. The clock code belongs in a base-level clock header, and this header should include that header instead. Existing users of TDateTime and nowDate then still compile through the include. I still need to check whether anything relies on QDateTime arriving transitively from here.

TScrollMode currently sits in the bookmark list host header. The tags frame can't include that header sensibly, so it grew TagsFrameScroll with only Top and FilterChanged, numbered to match smTop and smFilterChanged by convention alone. The header that both frames already include is the shared defs header, so TScrollMode moves there with its values and comments unchanged. The duplicate enum goes away, and the host interface's updateAll takes TScrollMode.

Keeping an enum class wrapper and converting it was an option. But the tags frame has no reason to limit itself to two modes, and the main window would still need to cast. So every call site changes: listClicked and clearGroup in the frame, the test host's override and its scrolls list, and the tags frame tests that compare scrolls.last() against smFilterChanged and smTop. The main window's override also needs updating. The tests should pin down that a click on an available tag requests smFilterChanged, and that removing a selected tag or clearing a group requests smTop.